When an update fails because one file's download fails, the install record written afterwards has to stay truthful. A file the player changed that the update puts right should be recorded as good again. A file whose new content never arrived should stay listed in the record, so a later removal still finds and deletes it.

The scenario is a version "1" install with a.dat and b.dat. The player changes a.dat by hand. Version "2" keeps a.dat at "a1" but changes b.dat to "b2", and that blob returns 404. The check step probably marks a.dat for fetching because its recorded entry no longer vouches for the bytes on disk. The companion check test says such an entry is kept for the partial record and not dropped. The failed group reports "download_failed|b.dat|HTTP 404 Not Found". What the record holds after that partial run is the real question. If b.dat's old entry were dropped because the manifest changed its digest, an uninstall would leave b.dat behind.

I want the sync job's partial record to do three things. It keeps version "1". It refreshes a.dat to its new local state, which the test checks with test::local_of for "a1". It carries b.dat over from the old record unchanged. The test pins down the exact error string, the record version, the a.dat entry, that b.dat is still recorded, and that b.dat on disk still reads "b1".